The hover highlight on the preview picture blinks a tint on and off, and that tint is hard to see on pixels close to its own colour. The hover should instead blink between inverted and plain pixels, so it stands out on any colour. The selection mark should stay steady.

PreviewPicture keeps one flag, tint_, for the hover blink. ShowHover repaints the old and new hover bounds, sets the flag to true and starts blink_ only when the mask has pixels. Blink flips the flag and repaints HighlightBounds(hover_). paintEvent passes the flag to PaintHighlight for both selection and hover, and skips any mask whose size differs from view_. The drawing that honours the flag lives in PaintHighlight, so switching from a tint to inversion happens there. That code still needs a look: the inverted phase has to flip the pixels under the mask, and the Selection style probably keeps ignoring the flag.

Here I rename the flag to inverted_ and keep its behaviour. A new hover starts inverted, and Blink alternates it. I rename rather than reuse tint_ because the old name would lie about what is drawn. The member declaration and the header comment on ShowHover change with it. A test should check three things. After ShowHover with a non-empty mask, the first frame is inverted under the mask. After one Blink those pixels are plain. An empty mask stops the timer, and the selection looks the same in both phases.